Scripts and tests that drive the toolkit have no way to capture what is on screen. We need a way to save the whole main window, frame included, and a single control such as a drawing surface, each as a PNG file. The pixels should match what the user sees. Without this, visual checks and bug reports depend on manual screenshots, and regressions in painting go unnoticed. File names containing non-ASCII characters must work. Saving must report success or failure, and the saved image must have the window's or the control's exact size.

Today the test file checks drawing by probing a surface's pixels directly, for example through the Painted helper in the GDI+ arc test. Nothing checks an image that leaves the process as a file. Screenshot saving is to be exposed through the drive interface, and the implementation sits in other files. The tests should pin its behaviour from the outside: a file appears, it decodes as a PNG, it has the right dimensions, and a few chosen pixels hold the expected colours.

To read the result back, I plan to use libpng's simplified API with PNG_FORMAT_RGB. That is enough to get a width, a height and a flat RGB buffer, which a small Picture struct with an At(x, y) accessor returning 0xRRGGBB can wrap. I load the file into memory through std::ifstream with an fs::path and decode with png_image_begin_read_from_memory, rather than having libpng open the file by name. The window shot will have "é" in its name, and libpng's narrow-char file open probably would not handle that path on Windows, whereas the filesystem path does. If decoding fails, Picture keeps width 0, so the size assertions fail cleanly and At is never reached on an empty buffer. Those assertions are ASSERT_EQ, not EXPECT_EQ, for that reason. This needs png.h and <iterator> in the test file, and the test build must link libpng, which still needs a look.

For the window, I avoid comparing against a stored golden image, because themes, DPI and font rendering would make that brittle. Instead I add a dark grey container strip at a known client position. I assert that the image is exactly the size from GetWindowRect on the main window, which pins that the frame is included. Then I sample the strip's middle by translating its client coordinates through the client geometry minus the frame's top-left. That single check covers both the frame offset and the client content at once. The strip's background is 64,64,64, so the expected pixel is 0x404040.

For a control, I create a 200 by 80 drawing surface and fill a 20 by 10 rectangle at the origin with 0x00EE00. The image must be 200 by 80, proving it is the control alone and not the window. Pixel (19,9) must be green and (20,10) white. That pins the rectangle's exclusive far edge and the surface's white default background, and it also catches any off-by-one or offset in the capture. TakeEvents after creating the strip probably lets it paint before the shot is taken; whether the capture renders the window even when it is covered depends on the implementation.

Both captures are called through Utf8Path, so the drive layer takes UTF-8 strings and must convert them to wide paths internally. The test belongs in a new screenshots section placed between the drawing and thread tests.